Resolving fixups is slow on large sources. Every fixup record goes through a priority queue just to be visited in index order on the first sweep, and every later sweep re-pushes its whole list the same way. Most of those records are already in order, so the heap work is wasted on files with many forward references. Fixups should resolve faster on big inputs, visiting records in exactly the same order and giving the same results and diagnostics. The resolver must also keep building now that label hashes are 64-bit and the fixup records use a different allocator.

Today ResolveFixups fills the `sweep` min-heap with every index from 0 to count−1 and pops them one at a time. When a sweep ends, it pushes each entry of `next_sweep` into the heap again. Records woken while a sweep is running also go into that heap, so they are visited in ascending order along with the rest. The order is right, but the cost is a heap push and pop for every record on every sweep. Almost all of those records arrive already sorted: the initial ones by construction, and the next-sweep ones after a single sort.

I will split the sweep into two sources. The records queued before the sweep starts go in a plain sorted vector, `sweep_list`, read by a cursor `sweep_at`. The heap keeps only the records woken behind the record being evaluated. A small helper, NextOfSweep, merges the two. It takes the list's entry when the list is not exhausted and either the heap is empty or that entry is smaller than the heap's top. Otherwise it pops the heap, and it reports the end when both are empty. At the end of a sweep I sort `next_sweep`, swap it into `sweep_list`, reset the cursor and clear `next_sweep`. One sort per sweep replaces a log-factor per record.

The merge is only correct if a record never sits in both sources at once. If it could, an equal index would come out twice, and the strict comparison would take the heap copy before the list copy. The `scheduled` flag should guarantee this: it is set for every record at the start and cleared only when the record is taken for evaluation, so a queued record cannot be woken again before then. I still need to check that the queueing routine honours this for both the current sweep and `next_sweep`, and that it never puts a duplicate into `next_sweep`. Otherwise the sorted list could hold repeats that the heap used to absorb just as badly. An empty fixup list simply leaves `sweep_list` empty, and the helper returns false at once.

Two adjustments come from other files. HashName now returns a 64-bit value, so the `outward` map must be keyed by uint64_t. Otherwise the hash gets truncated and stops matching. The fixup records vector now uses LargeAllocator, so KeepPending cannot bind a plain `std::vector<Fixup>&` to it. Using `auto&` there avoids naming the allocator.

A test should pin down that the visiting order is unchanged. Cases worth covering: a chain where resolving one record wakes a later-indexed record in the same sweep, interleaved with still-listed records; forward references that need several sweeps, so that the sort-and-swap path runs; a source with no fixups; and a case that ends with unresolved records, so that ReportUnresolved still reports the same names. Assembling a large file before and after the change should give byte-identical output.